With long impulse responses the reverb's two-level convolution is too heavy. At 48 kHz, 36 partitions of 2048 frames mean every long block step sweeps 2.4 MB of spectra, more than the core's cache holds. Long responses should cost less per frame, stay zero-latency, and still match direct convolution.

Right now `process` writes the direct head into two stack buffers. It then calls every `UniformConvolution` level once per frame with a `StereoSample` and sums the returned parts. That per-frame call cannot scale well once I add a third level of 16384-frame blocks and raise `LEVELS` to 3. So I am giving each level a block-wise `process` that adds its part for any number of frames into the output arrays. It has to run the block step whenever a block fills, even when a chunk straddles a block boundary.

`direct_head` can then write straight into the outputs, and the levels add on top, always shortest blocks first so the float sums keep a fixed order. Because the output may overwrite the input, the levels must read the input copies already placed in the history at index B - 1, not `in_left`/`in_right`.

A test should use a sparse response past 16384 taps, with taps on both sides of every level edge, and compare against direct convolution.